Project files do not record where a project came from, such as the source it was imported from. When a project is saved and reopened, that provenance is lost. It should be stored in the project file as an optional "origin" path. It should be read back on load and taken into account when deciding whether two projects are the same. Older files that lack it must still load.

Today ReadProjectSetting dispatches on line.key for "output", "mono", "marks" and the fade keys, and ProjectText writes those same settings after the magic/version header. Project equality, via operator==, compares channels, fades, marks, monoPlayback and outputPath. Nothing records an origin. I'll give Project an origin path field. I handle it the same way as outputPath: UnescapePath when reading and EscapePath when writing, so spaces and special characters round-trip. Unlike output, I only write the "origin" line when the field is non-empty. Projects without an origin then produce the same text as before. Files written by older code simply lack the key, and the field stays at its default empty value. I'm not bumping kProjectVersion, since the key is optional. Whether an older reader rejects an unknown key still needs a look.

operator== has to include origin. Otherwise a dirty check or a round-trip comparison would treat two projects that differ only in origin as identical. The Project struct declaration needs the new member. ProjectOf(const CVelmoraDoc&) probably needs to fill it from the document, which I still need to check. Tests should cover three things. A project with an origin containing escapable characters should round-trip through ProjectText and the reader and compare equal. An empty origin should emit no "origin" line. Projects that differ only in origin should compare unequal.